Looking up a setting choice by name and assigning a permission preset by name should both match names case-insensitively, folding only ASCII letters. Today each has its own comparison that depends on the process's C locale. Both lookups should behave the same under any locale.

Today `SettingChoices::Find` builds a `same` lambda that compares characters through `std::tolower` and runs `std::ranges::equal` over each entry in `names`. It returns `first` plus the index on a match. `AssignPermissions` carries a copy of the same lambda. `std::tolower` follows the current C locale, so under a non-"C" locale bytes above 127 may fold differently, and the two lookups could drift apart. I want one ASCII-only lowering helper from util/TextConv.h, `AsciiLower`. I still need to check that it folds only 'A' to 'Z' and returns a `std::string`.

With it, I lower the wanted name once and compare it against `AsciiLower` of each candidate with plain string equality. That drops the `<algorithm>` and `<cctype>` includes here and `<cctype>` in the other file. Equality still rejects names of different lengths, as `ranges::equal` did. Lowering each candidate allocates a string, which is fine for these short tables. Other copies of this lambda elsewhere in the project still need a look. Tests should cover a mixed-case match returning `first + i`, a prefix or longer name not matching, and non-ASCII bytes being compared exactly.